The rule that reads 不 as bù inside words when tone changes are off (对不起 is duì bù qǐ, not duì bu qǐ) exists only inside the reading pass. It should sit with the other 一/不 tone rules so any code reading words applies it consistently.

Right now ReadingPass::WordSyllable does two jobs. It checks options_.toneSandhi, and it rewrites an unstressed 不 syllable from the word list to tone 4 by rebuilding the id with word_table::SyllableId and SyllableIndexOf. Because it is a private member that reads the pass's options, nothing else can use the rule. It also lives away from ChangesTone and the other code that decides 一 and 不 tones. I will make it a free function, declared next to ChangesTone in the tone-change header, that depends only on the character and the syllable. The option check moves to the one call site in ReadSegment: with tone changes on, the word list's syllable is used as is, and otherwise it goes through the new function. That keeps the function pure. In the tone module I can build the tone-4 syllable with SyllableWithTone, probably the helper the sandhi code already uses, and it needs cstdint in the header.

The rule stays narrow. Only 不 carrying tone 5 changes. 一 and every other neutral-tone syllable pass through untouched. The WordSyllable declaration comes out of the class.

A test should pin down that 对不起 reads duì bù qǐ with tone changes off and duì bu qǐ with them on. It should also check that another word with a neutral-tone syllable keeps that tone either way.